The window-run benchmark is skewed. Only the direct side gets a warm-up before measuring. The window's first measured round also pays one-time costs, such as setting up its run and opening its log folder, and later rounds do not pay them. That inflates the window's wall and CPU figures and the window/direct ratio. Both sides should be warmed up alike before any round is timed. The header comment should describe the method accurately, because the figures are compared against the 10 ms and 1.02 goals.

Right now main calls direct(sources.mid(0, 1), outDirect) once as a warm-up, then goes straight into the measured rounds. The first call to throughWindow therefore lands in round one. That is where the form creates its run object and opens its log folder for the first time. Throwing away round one's numbers would also work, but it complicates the totals and the medians and the round count the user asked for. A single unmeasured whole run through the window, mirroring the direct warm-up, is simpler. throughWindow already signals failure with a negative ms, so I check that. On failure I print "a conversion failed" and return 1, as a failure during the rounds would. The window warm-up is a full run while the direct one is a single clip. I think that is fine: what matters is that the one-time setup happens, and the direct side has no per-run object to build.

The warm-up leaves files in outWindow, and in outDirect too. The header I'm writing says each round writes into empty output folders and that the window keeps its task list as the program does. I still need to check that the round loop clears both folders before each round, so that leftover outputs do not change encoder behaviour. To verify, I'll run the bench and check that round one is no longer an outlier on the window side, and that a failing warm-up exits with status 1.